The game currently jumps straight from startup to the placeholder screen. It should show a loading screen first, even when there is nothing to load, and hand over to the next screen once its fades finish. That way startup has a proper visible entry point instead of a bare cut.

Right now startup pushes the placeholder screen directly. The existing GameMainTest runs 40 frames and samples the screen manager on frame 39. It expects "Placeholder" and the kIdle phase, and the comment says the fade in from black finishes within 0.51 s. Once a loading screen goes in front, 40 frames won't be enough. The loading screen has to fade in, notice that nothing is queued, fade out, and only then switch to the placeholder, which then does its own fade in. So the frame budget for this test has to grow.

I'll raise mainLoopFrames to 150 and sample on frame 149, keeping the same assertions: screen name "Placeholder", phase kIdle, and the title, log file and compile-date checks. That pins the whole handover chain from loading screen to idle placeholder. The old fade-timing comment no longer holds, so I'll replace it with a note that the loading screen runs first and hands over after its fades. Other tests that count frames to reach a screen probably need the same adjustment, and I still need to check them.